The tree doesn't match what the project's formatter produces. In this header the `Key` enum packs several enumerators onto each line, and some trailing comments in `keycode` and `WindowSpec` carry padding that the formatter would collapse. Other files drift the same way, such as the key-name table and a couple of tests. I'd like the sources brought into line with the formatter's output so that later edits don't pick up unrelated whitespace churn and formatting checks pass. This should be a formatting-only change with no difference in behaviour.

Right now the `Key` enum lists its enumerators hand-packed across three lines, from `None` through `F12`. A few comments are aligned by hand with extra spaces: the ones after `kCtrlC`, `kDelete` and `kClear` in the `keycode` namespace, and the one after `int x = 0, y = 0;` in `WindowSpec`. The formatter would lay these out differently. That means anyone who runs it on a touched file gets a diff mixed with their real change. The fix is simply to accept the formatter's output. The enum ends with a trailing comma, so it goes one enumerator per line, and the trailing comments keep at least two spaces before `//`.

I could hand-align the enum into columns to keep it compact, but that would just be reverted by the next formatter run. Matching the tool is the only stable option. The order of the enumerators must not change, because the key-name table is indexed by `int(key)` and guarded by a `static_assert` that its size equals `Key::F12 + 1`. A reordering would silently mismatch the names even though the size check still passes. `MouseButton` already fits the formatter and stays as it is.

Companion files need the same pass. The key-name array gets column-aligned rows, and in the pacing tests empty `while` bodies collapse to `{}` and stacked `case` labels split onto separate lines. No test needs adding. The existing suite building and passing unchanged, along with the `static_assert`, confirms that nothing moved except whitespace.